Projects saved by older generations of the program cannot be opened. Only the 800900 and 800901 formats load. Everything else is rejected, including files whose geometry records have no object points. Users need those older projects to open, with the missing values left at sensible defaults.

Right now CQlmGeometryRecord::Load always reads the ten object points (30 floats, PointsSize bytes) between the matrix and the name. In the oldest generations the record ends with the matrix and then the name, with no points in between. Reading points there would consume bytes that belong to the name and to later records, so the stream goes out of step. I'm adding a `points` flag that defaults to true. That keeps existing callers and the 800900/800901 paths unchanged. When the flag is false the points are skipped and keep their zero defaults. I'm keeping one Load with a flag rather than writing a second loader, because every other field is read the same way.

The caller has to choose the flag from the project layout. That probably happens in LoadGeometries through LoadRecordsWith. The minimum-size check for such records also probably needs to drop PointsSize, or small valid files will be refused. A test should load a points-free record, check that the name and the following fields come out right and the points stay zero, and confirm that the default path still reads the points.